The integration test helpers can only start the engine binary inside a fresh game tree. The process runner is hard-wired to that binary and that tree's bin folder. New tests need more than that. Some must run the engine from an arbitrary working directory, for example to check that user-given paths resolve from where the engine was started. Some must set or clear environment variables for a single run. Tests also need a scratch directory that cleans itself up. Separately, every fresh game tree should contain an empty engine setup script, so startup output isn't cluttered with a "cannot open" message for it.

Today `RunEngine` builds the program path from `NIMBIC_BINARY_DIR` plus "/nimbic" and always uses the tree's bin directory as the working directory. It then forks, sets the SDL offscreen/dummy and ALSOFT null drivers without overwriting, and execs. The temporary-directory logic lives inline in the `GameTree` constructor, using a `mkdtemp` pattern under /tmp. None of this can be reused for a plain folder, a different program, or a per-run environment. Tests about the engine's working directory or its environment-driven behaviour therefore have nowhere to hook in.

I'll factor the `mkdtemp` call into a small helper that takes a prefix. I'll add a `TemporaryFolder` whose destructor removes everything with a non-throwing `remove_all`, since throwing from a destructor would be worse. `EnginePath()` exposes the binary location. The fork/exec body moves into `RunProcess`, which takes the working directory, program, arguments, timeout and an `Environment`; `RunEngine` becomes a thin call to it. I keep the driver defaults set with overwrite off and apply the caller's entries afterwards with overwrite on, so a test can replace them. An empty value means unset. That lets a test remove an inherited variable, at the cost of not being able to set a variable to the empty string. I accept that. All of this runs in the child after fork, so the test process's own environment is untouched. The header needs the matching declarations, probably with an empty default for the environment, since `RunEngine` calls it without one.

`GameTree` now writes an empty scripts/EngineSetup.lua, presumably under the assets folder. The startup test that expected "cannot open ../assets/scripts/EngineSetup.lua" has to drop that expectation. The GameStart and Globals checks stay. Tests should pin down that environment overrides reach the child, that an empty value really unsets, and that a relative working directory is honoured.